Opening the main window is slower than it should be, because the ledger grid builds its shared high-resolution printer as soon as the grid is created, and building it queries the print system. Nobody has asked to print at that point, so the window's start should not wait on the print system at all. The printer should be made only the first time something actually needs it: printing, preview, printer setup or PDF export. Both grids must still share one printer setting, so the printer, paper and orientation chosen in setup still apply to printing and preview.

Today LedgerGridPrinter holds a std::shared_ptr<QPrinter>. When no setting is passed in, its constructor at once makes a QPrinter in HighResolution mode. The main window's visible ledger grid creates one that way. The hidden LdgPrint grid is given the same shared_ptr through PrinterSetting(), so both grids share it. Creating that QPrinter asks the print system for printers, and it happens while the window is being built, well before anyone prints.

I want the thing that is shared to be a small holder, SharedPrinter, rather than the QPrinter itself. It keeps a unique_ptr<QPrinter> and makes the printer inside Get() the first time it is called. Because both grids share the holder, they still end up with one printer: whichever grid asks first creates it, and the other sees that same object. I could make setting_ a lazily filled shared_ptr<QPrinter> on the printer object instead. But the second grid is handed its pointer at construction, before anything exists to share, so a null pointer would give each grid its own printer. The holder is what keeps the sharing intact.

In LedgerGridPrinter, every use of setting_ becomes a call to Setting(), which returns QPrinter& through Get(). That covers the Destination check in PrintOut, Paint, the print, preview and setup dialogs, and the page layout that PrintToPdf copies. Setting() is const but returns a mutable reference to a printer that is built on demand. That is fine, because the mutation is inside the holder the shared_ptr points to. A separate Shared() returns the holder for passing to another grid. LedgerGrid needs the same split: PrinterSetting() returns the QPrinter&, SharedPrinterSetting() returns the holder, and frmBatRuleMain hands LdgPrint_ the holder. The constructor signatures change to take shared_ptr<SharedPrinter>. Other callers of PrinterSetting may still need a look.

The main-window tests already check that both grids share one printer. They should now compare the addresses of the QPrinter objects. The print-out test that first chooses a printer should also keep working through a raw pointer. Ideally one test also confirms that a grid's printer is not created until it is first requested, though that is hard to observe from outside.